The capture ring buffer lets latency build up and stay. An overrun is not treated as a loss. After a doubled prefill, recovery only halves it one step at a time. Recovery trims to the prefill level measured at a single instant, which may not reflect what the ring held beyond its cushion throughout. Latency should return to where it started once a quiet stretch without underruns or overruns has passed, without trimming frames that jitter genuinely needs.

Today `read` resets `sinceUnderrun_` only when it returns fewer frames than asked or when recovery fires. Once `recoveryFrames_` frames go by, it halves a grown `prefill_` down toward `startPrefill_` and discards whatever `available()` holds beyond it right then. That has two flaws. An overrun (the producer outrunning the ring) is never counted as a loss, so the recovery clock keeps running across it. The trim is also based on one snapshot of the fill, which may be briefly high because of jitter, or may be high because of backlog the overrun or a bigger cushion left behind. Halving also means several quiet stretches are needed before the latency is back where it started.

I plan to treat a change in `overruns_` since the last read (tracked via `overrunsSeen_`) as a loss, just like an underrun, and to rename the counter to `sinceLoss_`. After each loss-free read I record the lowest fill in `lowestFill_`. At recovery I restore `prefill_` to `startPrefill_` in one step. I then discard only `lowestFill_` minus the level the ring should hold right after a read, which is `startPrefill_ - frames`, clamped at 0. Frames that stayed above that level for the whole stretch are backlog rather than jitter margin. On a loss both trackers reset and `read` returns early. Tests should check three things: an overrun restarts the recovery count; recovery restores the start prefill directly; and the discard equals the minimum fill minus the level, not the instantaneous fill. The header comments on `setPrefill` and `setRecoveryFrames` need rewording to match.